The shell window sources don't match the project's formatting rules. In this file, the shell includes are not in sorted order and one long frame-construction call is wrapped by hand. That causes noise whenever the formatter runs. Bring the file in line so formatting passes make no changes.

In this file, the include of shell/ResultWindow.h sits after shell/modHelp.h. The sort the formatter applies is probably case-sensitive, so it wants ResultWindow.h first among the shell headers, ahead of menus.h. The look::captionedFrame call in the BirthInputWindow constructor breaks right after the opening parenthesis and indents its arguments in a continuation style. The formatter instead keeps the first arguments on the call line and aligns the rest under the open parenthesis. Several other files are getting the same kind of rewrapping. Another file, the About dialog, moves its text setup into a separate member function without any rewrapping, but that is separate from this file.

I'm only moving the include and rewrapping the call. The arguments stay exactly the same, and so do the geometry, colours and the "Please Fill In The Below Details:" caption. The include order doesn't matter here, because each header should stand on its own. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the file again leaves it unchanged.